The request time limit, read from PHONE_AGENT_REQUEST_TIMEOUT_SECONDS, is parsed differently from the other seconds-based settings, such as the adb timeout and the maximum wait. Its "about a year" ceiling is 366 days, while the other settings use their own. Every seconds setting should follow the same rule: whole seconds above zero, capped at the same one-year bound, with invalid values keeping the default. That way the settings behave alike and are documented once.

Today `Config::fromValues` reads the request timeout through its own helper, `requestTimeoutFrom`. It parses with `platform::parseInt64`, rejects anything not above zero, and clamps to 366 days with `std::min`. A missing or rejected value leaves the 600-second default in place. Right below it sits `positiveSeconds`, which already handles `PHONE_AGENT_ADB_TIMEOUT_SECONDS` and `PHONE_AGENT_MAX_WAIT_SECONDS`. Its comment describes the same contract: whole seconds above zero, at most a year, so nothing overflows once converted. Two near-identical parsers with different year lengths is the whole problem. I'd rather delete the special case than tune its constant to match, so the rule lives in one place.

So I drop `requestTimeoutFrom` and the `<algorithm>` include that only its `std::min` needed. I assign `config.requestTimeout` from `positiveSeconds` when it yields a value, otherwise the default stays. Values that change outcome are only the very large ones. The request-timeout test case for "9223372036854775807" now expects 365 days, the cap `positiveSeconds` applies, so that expectation has to move. The other cases should keep their results: "120", "+5", and the fallback to 600 for "0", "-1", "1.5", "" and "abc". They are worth keeping in the test to pin the shared behaviour. I should also check whether anything else documents the 366-day figure.